The serial library exposes its own SLEEP call, but all it does is block the thread without handling any events, which the standard library already does. It adds nothing to the API. It should go, and remaining callers should block the standard way.

Today SLEEP takes an optional<long>, treats no value as 0 through value_or, and calls std::this_thread::sleep_for only when the count is above zero. Its message pump test pins three things: it waits at least the requested time, it quietly accepts nullopt and negative values, and it does not deliver an event posted beforehand until SYSREFRESH runs. None of that belongs to the message pump. I could turn it into a sleep that pumps events, but that would be a different function with different behaviour. Removing it is cleaner, so I'll drop the declaration, the definition and this test together.

The remaining callers are tests. The CommNotify burst test becomes a plain sleep_for(200ms); I still need to check that the chrono literals are in scope there. The helper that serves as the PC uses sleep_for with std::chrono::milliseconds(o.nPauseMs), which needs <thread> included. A negative pause simply returns at once, so the old negative-value handling isn't lost. Other callers of SLEEP elsewhere still need a search before this builds.